There is no way to open an existing invoice from the invoice list. Users can only see rows or tick them. When someone spots a mistake, they have no direct route to correct that invoice. Double-clicking an invoice in the list should open it in the invoice editor. When the editor closes, the list should show the updated data.

Today lbInvoices in wInvoices reacts to context-menu requests and header clicks, but not to double-clicks. The invoice editor, wNewInvoice, exists, but nothing in the list window opens it on a chosen invoice. I'll connect QTreeWidget::itemDoubleClicked to a new public EditInvoice(qint32) method, so other callers can reuse it. Rows with an empty ColumnId text are probably summary or group rows, and they must not reach the static_cast to InvoiceListRow. That check guards the cast. Inside the method, the editor lives in its own scope. Environment::current().runModal runs only when editor.EditInvoice(invoiceId) succeeds, and the dialog is destroyed before the list reloads.

After the editor closes, I call RefreshInvoices unconditionally, because the invoice may have changed or been deleted. I do it under a QScopedValueRollback on m_Refreshing so that m_Refreshing is true while the list rebuilds and is restored afterwards. This is probably how other refresh paths guard themselves. The grid-editing support added to InvoiceItemsGrid alongside this is what makes editing inside the editor work.

A test should pin down three things. Double-clicking a real row opens the editor for that id. A row with an empty id does nothing. The list reloads after the dialog closes.